The recovery tests repeat ground that other tests already cover. Recovering a crashed song and saving it back to its own path is checked in full by an end-to-end window script, and the "song changed after a quit signal is kept" case uses a whole separate restart cycle to say what the termination-signal test nearly says already. Each restart of the application costs time, and duplicated checks make failures harder to read. I want the recovery suite trimmed so that each behaviour is pinned in one place, with no loss of coverage for discard, set-aside, signal handling and keeping a changed song.

The autosave test does three things. It edits, autosaves, and then builds a second `SongRecovery` on the same folder to check that `FindLeftovers()` is empty, so the file of a program that is still running is not offered to another instance. After that it checks clean-exit removal. The leftover test first orphans a named song, restarts, and expects "ask-recover:" with the path, note 64, the recovery file kept and the old file gone. It then saves, restarts, and expects nothing to be offered. Only after all that does it move on to the discard and damaged cases.

The recovered-and-saved-to-its-own-path half is what the undo_recovery.sh window script exercises, so I drop it here. I rename the test to say what is left: a leftover is discarded or set aside and is not offered again. I point to the script in the comment so a reader knows where the other half lives. I also drop the `FindLeftovers` check from the autosave test, because its one job is that only a changed song gets written and that save or a clean exit removes it. I still need to confirm that the "not offered while running" guarantee is covered somewhere, probably by the script or by the recovery class's own tests, before I let it go from here.

`ASongChangedAfterTheSignalIsKeptAtExit` and `ATerminationSignalReleasesTheNotesAndKeepsTheChangedSong` each pay for a full restart and end with the same assertions: "ask-recover:an untitled song" and note 64. I fold them together. The termination test stops editing before the signal. After checking the released note ("80 3c 64@0") and that the handler is back to `SIG_DFL`, it asserts that `app->recovery().Exists()` is false, then edits, resets the app and restarts. That gives one restart, and it keeps the stronger claim: a change made between the signal and exit is still kept. The new name says "until exit".

One edge case is worth watching. The old termination test had the song already changed when the signal arrived. The merged version only covers a change that comes after the signal. The quit-signal-during-the-recovered-songs-box test still ends with note 64 kept, which probably covers the already-changed path. I want to check that before I count it as covered.

The same pruning belongs in the neighbouring suites. The view test stops walking Ctrl+Z through the title and cell, because the script owns that. The key-route table gains a Ctrl+Z route that cuts a pattern and expects note0 to come back from 255 to 60, so Ctrl+Z routing stays pinned. The lost-drag test gains the undo/redo state after `Undo()`, which stands in for the dropped "slots painted by a drag" edit case. The note edit case goes as well. The random import/render/write-back round trip goes from the exchange tests, along with its `<random>` include. Whether that round trip is covered elsewhere still needs a look.

The tests that remain should pin down four things. Autosave writes only a changed song, and save or a clean exit leaves the folder empty. A discarded leftover goes and a damaged one is set aside with a message, and neither is offered twice. A termination signal asks nothing, releases sounding notes and restores the default handler. And a song that was unchanged at the signal but edited before exit comes back on the next start.